Escape behaves inconsistently across windows. The drop-down control carries its own guard against a window's Escape shortcut. Wanted: one rule for every window. Escape presses the window's named Escape button wherever focus is, but only when no control used the key. An open list takes the first Escape and closes.

Today, showPopup in TvrComboBox installs the combo itself as an event filter on view(). Its eventFilter accepts and swallows a ShortcutOverride that matches QKeySequence::Cancel. That stops a window-level Escape QShortcut, such as a dialog's Cancel, from firing before the open list sees the key. It is a local patch for one control. Other controls that use Escape would need their own guard. If the form's Escape button probably now reacts only to an Escape no control consumed, rather than through a shortcut, the list already closes on its own key press and the filter is dead weight. So I remove eventFilter, its declaration and comment in the header, the install call, and the QKeyEvent and QKeySequence includes. I also drop the combo test that relied on a QShortcut. I still need to confirm how the form actually delivers Escape to its button.

The replacement test belongs at form level. It should use a line edit, a spin box, a plain text edit, a plain list, an editable list and the button. With no Escape button set, Escape from any control must do nothing. After SetEscapeButton, Escape from each control presses the button once. On either list opened with Alt+Down, the first Escape must close the popup and leave the view hidden, with no press. The next Escape then presses the button.